The SIP provider writes its per-line messages to stderr in the form "SIP: the line NAME: …", but that format is spelled out separately each time: when a stranger's call is refused, when a line's registration changes, when the call gate reports something due, and when a line opens and its registrar cannot be resolved. Each copy repeats the same format string and the same account-name lookup. I want one place that defines how a line's message looks, so every line message keeps the same form and a change to that form is made only once. The output should stay as it is.

Today four spots in CSipProvider call fprintf(stderr, "SIP: the line %s: %s\n", …) with line.account.LineName() and some text: RefuseStranger with the report from gate.Refused, SetRegistration with SipRegistrationText, FollowRegistrations with the report from gate.Due, and Open when gate.Resolve fails. The Open case differs a little. Its format string carries a suffix "; it takes no call until it has one" after the resolve error. The rest is the same boilerplate, which is easy to let drift apart.

I'll add a small free function in the anonymous namespace, next to LineNames. It takes the SipAccount and the text and prints the same format. Passing the account rather than the whole Line keeps it simple, since only LineName() is needed and Line is a private type of the provider. For Open, I'll build the text by joining sResolveError with the suffix, so the printed line is unchanged, as long as no '%' formatting was in play. The old code passed the error through %s too, so that holds. I'm keeping the empty-report checks at the call sites. The helper should stay a plain writer, not a filter, because SetRegistration always logs.

The bytes written to stderr should not change. A test, if any capture of stderr exists, should confirm the exact line for each case. That means the registration text, a refused-stranger report, a due report, and the resolve failure with its suffix. It should also confirm that empty reports from the gate still print nothing. Other fprintf calls in the file that use other prefixes probably stay as they are. Any that repeat this exact per-line pattern still need a look.